The Legend dialog's list of chosen entries labels each one by its fit's name and kind, such as "A - Data", and ignores the title the entry actually carries. After I rename an entry with Set, the list still shows the old label. Stored entries with custom titles, like "first" or "third", look anonymous, and two entries from the same fit can't be told apart. I want each row to show the entry's own title and to update as soon as Set changes it. An entry with an empty title should still show its fit's current name and kind.

Today the dialog builds each row of the selected list from the entry's fit index and kind, looking up the fit's current name. For a stored item {1, 2, "first"} the row reads "B - Each Function". The title lives only in the document entry and in titleEdit. Set writes the new title into the entry and leaves the row's text alone, so a renamed entry's new title never shows in the list. The existing test even pins this down with "SetChangesTheTitleButNotTheListText", and I'm reversing that expectation. The root cause is that the row label and the title are two separate things, and only the title is what the user edits.

I'll give the list a single labelling rule: use the entry's title when it isn't empty, otherwise fall back to the fit's current name and kind, as now. Set must then refresh the current row's text along with the entry. I considered showing both, as fit name plus title, but the title is what the user chose to call the entry, so it alone should identify the row. Freshly added entries already get a default title like "A - Data", so their rows look the same as before. Entries whose fit index names no existing fit, like the {7, 0, ...} item, should still be dropped when the list is filled, so OK writes back one fewer entry than was stored.

The tests should pin down several behaviours. After Set renames row 0 to "Measured", selecting the row shows "Measured" in both the edit and the list, while row 1 keeps "B - Data". Stored entries list as "first" and "third". An untitled function entry on fit 0 lists as "A - Function". Selecting row 1 still puts "third" in titleEdit. After OK the document holds three entries, with "third" second.